The tray icon only goes through Qt's system tray icon. Desktops whose notification area speaks the StatusNotifierItem protocol over the session D-Bus should show the icon, with the program's popup menu, reliably. Those users otherwise lose the program's only visible entry point.

Right now QtTrayShell decides whether a StatusNotifierItem host exists with a file-local helper. That helper grabs the session bus itself, returns false when the bus is disconnected or has no interface, and otherwise asks whether "org.kde.StatusNotifierWatcher" is registered. The tray shell also never learns about the popup menu: TTrayIcon::SetPopupMenu only stores the pointer. To register our own item with the watcher, I need the same host check outside QtTrayShell. So it moves into the StatusNotifierItem header and takes the bus as a parameter, and QtTrayShell calls it with the session bus. Passing the bus in lets tests point it at a private bus rather than the user's session. The new helper must keep the disconnected-bus case returning false.

The composing shell in main gets the session bus handed to it explicitly. SetPopupMenu now forwards the menu through shell_->SetMenu, so every shell, QtTrayShell included, needs that method. The polling for a late-starting host stays as it is. The notifications test loses its private main, probably in favour of a shared one that creates the QGuiApplication only when not just listing tests. Tests should pin down host detection with and without a watcher, a disconnected bus, and that the menu reaches the shell.